With very large inputs, around a million readings, the report command holds the thickness readings in memory several times over while it writes the document. That inflates peak memory. Each reading should be kept no more times than the work needs, and the report output must not change.

In RunReport, the readings list gets copied entry by entry into content.readings. Each entry is built from its index, readings[i].micrometres(), and the reading's text when its unit matches the report's unit. The vector grows one push_back at a time, so reallocation probably creates short-lived extra copies along the way. It should be reserved to readings.size() up front. After that, the readings are judged and the verdict sets the exit code. Even then, input.setup.request.readings still holds its full buffer while WriteInspectionReport runs, and by that point nothing in this function reads it again. That puts one more full copy alive during writing.

I free it by swapping with an empty vector. I don't use clear(), because clear() keeps the capacity. The release has to come after the verdict is computed and after the errorIsUsage early return. Something could still read input.setup.request.readings after the judging, so that needs a look. A test should check that the report content and exit codes are identical for mixed-unit readings.